When several sounders are followed, the ionogram window shows only one sweep: the recorder's single current one. The window should instead show every followed sounder, for example as tabs. Opening it should display each sounder's latest sweep, and its set of sounders should stay in step with the follow list as that list changes.

Today ShowIonogramWindow creates the window and connects IonogramUpdated and Scaled. It then seeds the window from station.Recorder().Current(), which returns at most one sweep. With several followed sounders the window has one view and no idea which sounders exist. ShowFollowed already builds the list of followed names for the status message, so it is the natural place to also push that list into the window. I guard that call with a check that ionogramWindow exists, because ShowFollowed also runs when no window is open.

In ShowIonogramWindow I call ShowFollowed before seeding, so the tabs exist before any sweep arrives. Then I loop over station.CurrentSweeps() in place of the single Current() pointer. CurrentSweeps probably needs adding to Station, and SetSounders to IonogramWindow, and ShowSweep will have to route each sweep to its sounder's tab. A test should open the window with two followed sounders and check that there are two tabs, each seeded with its sweep. It should also check that unfollowing one removes its tab.